Editing a layer's thickness or resistivity in the model view stores the typed value directly in the chart. It ignores the plan's unit shift and logarithmic scales, so on a log depth scale the layers below come out wrong. Edits must keep the chart consistent with the planned scales.

Right now `LayeredModelPlan::Load` turns the model into chart thicknesses and resistivities inside its own body, and `For` works out the display width and height inline. The view does not start from the model. Its `SetValue` writes straight into `m_chart.m_fThick` and `m_fR`, but those hold chart values: shifted by a power of ten, or decade offsets on a log scale. On a log depth scale a layer's chart thickness depends on the depths of the interfaces around it. Changing one thickness therefore also changes the chart thickness of the layer below, and a single-entry write cannot express that.

I will pull the conversion out of `Load` into `ChartValues` so the view can keep its edits in the model and recompute every chart value after each change. `Load` itself calls the same code, so both paths stay in sync. The sizing moves into `SizeArea` so other areas can reuse it. There I clamp `chartMaxH` at zero and keep the width at 1 or more. Tests should cover three things:
- On a log depth scale, a thickness edit changes the next layer's chart thickness.
- A negative `chartMaxH` still gives one depth unit.
- Resistivity edits round-trip through the plan.